Two test files each keep their own private copy of a CSV field splitter. The copies are written differently but do the same job. Any fix to quote handling has to be made twice and can drift. The tests should share one splitter so that every test reads the program's CSV output the same way.

Right now this test file has its own csvFields in the anonymous namespace. It starts with one empty field and flips a quoted flag on each double quote. Inside quotes it turns a doubled quote into one quote character, and it opens a new field at each comma outside quotes. The matrix test has a second copy that builds each field in a local string and moves it with std::exchange. The two versions look different but split lines the same way, and that is just the kind of copy that drifts apart quietly. I'll move one implementation into a shared CsvFields.h and include it from both tests. I'll drop the local definitions instead of keeping one and pointing the other test at it.

Edge cases to hold on to: an empty line yields one empty field, a trailing comma yields a trailing empty field, and an unterminated quote runs to the end of the line. I still need to check that no other test defines its own csvFields that would clash with the shared one. A small test of the shared splitter should pin down doubled quotes, commas inside quotes and empty fields.